When a popup menu is put to a scripted modal step, the question carries only the visible items' captions. A script or test cannot tell which items are disabled, which are checked, or which only open a submenu and so cannot be chosen from this menu. The question should carry that state for each visible item.

TrackPopupMenu fills a ModalQuestion of kind PopupMenu with the menu caption and pushes each visible item's Caption into question.items. That is all an answering script sees. It cannot refuse a disabled item, it cannot read a check mark, and it might pick an item that exists only to open a submenu. A real popup would never return that item as the choice. I'll keep items as it is, since existing scripts probably read it. Next to each caption I'll push an entry into question.entries holding the caption, whether the item can be chosen, and whether it is checked. An item can be chosen only when Enabled() is true and Items() is empty. A parent of a submenu counts as not choosable even when it is enabled. Hidden items still appear in neither list, so the two stay parallel.

The entries field and its struct on ModalQuestion still need adding where that type is defined. I also need to check that the answering side accepts the extra data. A test should build a menu with a disabled item, a checked item, a submenu parent and a hidden item. It should then assert that the entries line up with items and that each flag is right.